The comment above the driver read in PacketAssembly::readMore explains the size limit as a way to avoid waiting on a busy machine. That hides the real guarantee callers rely on. The comment should state that guarantee, so nobody widens the read on the strength of a timing argument.

readMore first returns if there is no room left in m_ahead. Otherwise it calls m_port.status(readAhead()) and takes queued as rxQueueCount() minus readAhead(). It reads only min(queued, room) bytes, and skips the read entirely when queued is zero. The current comment says the bound exists because a larger read would wait for the kernel to move data into the driver's buffer. That describes a performance symptom. Someone could fairly decide the bound doesn't matter once the machine is fast. What the bound actually secures is an equivalence: whatever is read ahead never exceeds what a plain status request followed by reads would have found. That is the property the rest of the assembly probably depends on.

So I only rewrite the comment to state that invariant. The code path stays as it is, and the early return when room is zero and the skip when queued is zero are unchanged. Nothing else needs to change. A test should check that read-ahead never exceeds the driver's reported queue count, and existing tests probably cover that already. Still worth a look.